The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, while others in the same file are expanded. Short enums are broken across lines, and long initializer lists and conditions wrap at a narrower width than elsewhere. We want the whole tree to match the project's formatter settings, so reviews stop getting mixed up with style churn.

In this text-file reader, small helpers such as IsBlank, IsLineEnd, TextFile::Advance, TextFile::Eof and TextFile::WriteLn are written with their body on the signature line. Neighbouring members like ConsumeLineEnd and Eoln use the normal multi-line form. Other files show the same thing (Random, TComponent::InsertComponent). They also show the opposite problem: the TFrameStyle enum and the CalcPrincComp condition are wrapped well short of what the line width allows. This points to sources formatted under different settings, probably a line-width and short-function rule that changed and was never applied everywhere.

My plan is to run the formatter over all the sources with the current configuration, not to fix individual spots by hand. Hand edits would drift again, and one pass makes the tree match what the tool will produce from now on. Short functions become multi-line, and short enums and conditions join up where they fit. The lambdas kLineEnd and kSeparator stay on one line. The change is purely textual: no tokens change, so behaviour, inlining and error messages such as "cannot write the output" stay as they are. To check it, the project should build unchanged, the existing tests (RoundTest and others) should still pass, and running the formatter a second time should produce no changes.